The "Execute a SQL Statement" agent still loads as an unavailable placeholder, so users can see it in their documents but cannot configure or run it. It should work like the other data agents, with a settings dialog where the user picks a data source and enters the SQL.

Right now the registry keeps ExecSqlType() as an UnavailableType stub ("Execute a SQL Statement", 21, 8) with the other not-yet-ported types. Since the agent is landing, that stub moves out of the registry's holding list and beside the agent in agents/data/execsql.h. Here the dialog dispatch table in Dialogs() maps each type to its configure function. Without an entry for ExecSqlType(), opening the agent's settings has nothing to dispatch to. So I include execsql.h and execsql_dialog.h and add {&ExecSqlType(), ConfigureExecSql}, between the EncryptFilesType() and MonitorFtpType() entries.

Other changes go with this. The registry gains the execsql.h include. The settings round-trip test gains TExecSqlSettings. DbQuery gets ColumnType(index), which probably lets the agent read column types even when a query returns no rows. The dialog test registers a SQLite "Test" data source and fills cbDataSources and memQuery, so that pressing OK writes exactly the declared settings for the new dialog.